The app can only load a log through the load command's file dialog. A log named on the command line, or passed by the desktop's "Open with", is ignored. Such a file should open directly, with its format detected automatically and NavCom binary used when detection fails.

Button1Click asks for a file name, returns if none is chosen, and then does everything inline. It destroys the plot windows before resetting Analysis, sets the window title, encodes the path, and picks the format. That last step uses the Parsing mode menu's choice unless Detectautomatically1 is checked. If so, it calls detectLogFileFormat and falls back to navcomFormat. No other path reaches that logic. I'll move everything after the dialog into a private loadLogFile(fileName, detectFormat) and have Button1Click pass the checkbox state. A public openLogFile will always detect, because a file opened from outside shouldn't depend on menu state. It also returns early while loading_ is set, so it can't reset Analysis under a load already in progress.

Where the command-line or open-with name gets handed to openLogFile still needs wiring elsewhere, probably in main. Tests should pin down three things: openLogFile loads and titles a file whatever the checkbox says, it falls back to NavCom binary on an unrecognised file, and it is ignored mid-load. The test dialog stub's optional QString copy also trips GCC 12 at -O3, so I'll swap the string out instead of copying it.